When a timing test window or the main window is minimised at the moment settings are saved, saving restores the window to read its size. The display may be gone by then, so nothing should be sent to it. The saved placement should still record the restored bounds as state 0.

Right now TTimingTestWindow::Placement clears the minimised bit with setWindowState before it reads anything, and TWin_Main::SaveWindowSettings calls showNormal. Both make a request to the windowing system just to get the restored bounds. During shutdown that request can go to a display that no longer exists. Qt already keeps the restored rectangle in normalGeometry(), so I can read it without un-minimising the window. That also lets Placement become const. A maximised window that is then minimised has to count as restored, so maximised means isMaximized() && !isMinimized(). The old code used pos(), which includes the window frame. To keep the stored position consistent, I add the frame offset, pos() minus geometry().topLeft(), to normalGeometry()'s top-left. The main window stored geometry() before, so I use normalGeometry() only when it is minimised.

The existing test checks that the window is no longer minimised after Placement, which is exactly the behaviour I am removing. The test should instead settle the window after showNormal, record its size, minimise it, and then check that the placement has state 0 and that width and height equal the recorded size.